The address box in the Linux build of the download dialog refuses input once the text reaches the box's visible width. A long chapter-list address gets silently cut, the user hears a bell, and the download then runs against a truncated address. The box should behave like a normal scrolling edit that takes up to 255 characters, which is what the download command reads back. The Linux layer also has no way to change the dialog's title bar, and the download code wants to show chapter progress there. Both should work the same way as on Windows.

Today every GTK entry in the dialog has an `on_insert_text` handler attached. For each insertion it measures the resulting text with a Pango layout against `gtk_entry_get_text_area`, keeping one pixel for the caret. If the text would not fit, it binary-searches the longest run of whole UTF-8 characters that does fit and inserts only that run, with the handler blocked. It then stops the original emission, rings the bell and delivers `EN_MAXTEXT`. `set_control_text` blocks the same handler around `gtk_entry_set_text` so the program's own text is set whole. The effect is an edit that never scrolls.

That emulates a Windows edit without horizontal auto-scroll, and it is the wrong model for an address box. Addresses are routinely wider than the box, and the download reads up to 255 bytes plus a terminator through `GetDlgItemTextA`. Clipping to pixel width throws away part of the address before the program ever sees it. What the program actually wants is a scrolling box with a count limit, set the Windows way: the dialog sends `EM_LIMITTEXT` to the address box during `WM_INITDIALOG`. So I'm dropping the width measurement entirely rather than tuning it. With it go the bell, the `EN_MAXTEXT` notification and its constant, the handler connection in `make_control`, and the blocking in `set_control_text`. A plain GTK entry already scrolls.

For the limit, `SendMessageA` gets an `EM_LIMITTEXT` branch ahead of the icon handling. It finds the control with `control_of` and returns 0 unless the control's text widget is an entry. It then calls `gtk_entry_set_max_length` and returns 1. Windows treats a limit of 0 as the largest possible, so 0 maps to GTK's ceiling of 65535, and so does anything above it. GTK counts characters, not bytes, and that matches a Unicode edit on Windows, where the Windows side forwards the message unchanged to `SendMessageW`. One thing still needs a look: in code page 936 a 255-character limit can hold more than 255 bytes. `GetDlgItemTextA` copies at most size − 1 bytes, so text made of wide characters could still be cut on the way out.

The caption is a separate, small need. The download code wants to write progress into the title bar. I'm adding `SetWindowTextA` here, declared in the shared header, with a Windows twin that goes through `SetWindowTextW`. On Linux it resolves the window with `dialog_of`, returns 0 if the window is not a dialog, converts the text with `local_to_utf8`, and sets it with `gtk_window_set_title`. A null text becomes the empty title rather than crashing the conversion. Only dialog windows are handled; a caption on a child control is not needed yet.

The dialog procedure has to fetch the address box with `GetDlgItem` and send the limit of 255. The Windows comment on `SendMessageA` should say that the edit limit is another text-free message passing through. Callers of `SendMessageA` with `EM_LIMITTEXT` on a non-entry control get 0, which is harmless.

The existing Linux test asserts the old clipping: a kept length between 10 and 400, `EN_MAXTEXT` delivered, and the layout width within the text area. It should become a test that the box scrolls and stops at its limit. After sending `EM_LIMITTEXT` with 255 and checking that it returns 1, inserting 400 'W's must keep exactly the first 255. After clearing the box, inserting 300 Chinese characters must leave exactly 255 characters by `g_utf8_strlen`, which shows the cut falls on whole characters.